When the command-line tool computes a closure with an algorithm that relies on the semiring's one sitting on every diagonal cell, such as iteration or skimwell, a matrix whose diagonal lacks it quietly yields something else. The result covers only the paths of one fixed length and is not the closure. Nothing tells the user. The tool should warn on standard error, saying how many diagonal cells lack the one, and keep standard output and the exit status as they are. Algorithms that do not depend on the diagonal, and matrices with a full diagonal, must not warn.

Today the `compute` command runs the chosen algorithm and prints the final matrix without looking at the diagonal. For iteration and skimwell, the identity on the diagonal is what turns repeated multiplication into the sum over all path lengths. Without it the power only counts paths of exactly one length. That is a common mistake when hand-writing boolean or frimmel matrices, and it is invisible in the output. A warning that counts the cells missing the one, in the form "Diagonal cells without the one: 2 / 3", tells the user what went wrong and how much. I put it on standard error with the usual "quorlane-cli: warning:" prefix so that scripts reading "Final matrix" from standard output are untouched and the status stays 0.

The check has to compare against the semiring's own one, not a literal "1". In frimmel (shortest distances) the one is 0 and the zero is -oo, so a diagonal of 0, -oo, -oo lacks the one in two of three cells, just as 1, 0, 0 does in boolean. Which algorithms need the diagonal probably belongs to the algorithm's description rather than a name list in the CLI. Kelvor must never warn, even with an empty diagonal, and I still need to look at how that property is recorded.

The tests should be parameterised over cases. Iteration and skimwell on a boolean 3 by 3 matrix with one diagonal one both expect the exact 2 / 3 message. Iteration on frimmel expects the same message, which exercises the per-semiring one. A full boolean diagonal under iteration expects empty standard error, and kelvor on a zero diagonal expects empty standard error too. Every case expects exit status 0 and standard output that begins with "Final matrix", which shows the warning never leaks into the result.